Printing a puzzle on a landscape page goes wrong today. The grid picture is always drawn as wide as the title box, so on a sideways sheet its height, which follows the grid's shape, pushes the rules box below the bottom tenth of the page and sometimes off the paper. Upright pages look right and must stay exactly as they are. On landscape pages the title and rules boxes should keep their usual places and widths. Only the grid picture should shrink, as little as needed and without distortion, centred across the page, so that the whole page fits.

Today the page geometry works entirely in fractions of the page. It puts x0 at a tenth of the width and w at 80 % of it. It puts y0 at a tenth of the height and yg at a fifth. It then gives the grid picture the height gh that w has at the grid's own aspect ratio. The rules box sits at gh + yg, is y0 high, and uses the same x0 and w as the title box. Nothing checks where the rules box ends. On a portrait A4 or Letter sheet the grid picture is short enough that this never matters. Turn the sheet sideways and the height shrinks while w grows, so gh grows past the room left above the 90 % line.

I will add a separate width and left edge for the picture, gw and xg, and GridPictureRect will use them. If the picture at full width would push the end of the rules box past 90 % of the height, rounded, I pick the widest gw whose rounded height still fits. The room for it is that bottom minus y0 minus yg, because the rules box is y0 high and starts at gh + yg. gh stays the rounded fraction of gw, so the picture is never distorted. xg centres it between x0 and x0 + w. The title and rules boxes keep x0 and w, so the frames and their text look the same in both orientations.

I could instead scale the whole layout down, or squeeze the picture vertically. Scaling everything would move the boxes away from the fractions that portrait pages and the tests rely on. Squeezing would distort the grid the window draws. Shrinking only the picture is the least visible change, and it leaves portrait output exactly as it is, because there gw equals w and xg equals x0.

Rounding is the awkward part. I should not derive gw from the room by dividing backwards and rounding, because that can land one pixel too wide or too narrow. I will pick the largest gw whose rounded height still fits. A hand case shows why. A 135 × 95 page with a 423 × 333 grid gives a 108-wide box, and the picture would be 85 high. The rules box must end by 86, since 85.5 rounds up, which leaves 57. Width 73 gives 57.47, rounded to 57, and 74 gives 58.26, so 73 is right. That centres at 31, since 31 + 73 + 31 = 135. When the difference is odd, the centring can only be within one pixel.

Anything that took the picture's size from w and x0 now has to use gw and xg. The render-test helper that maps grid cells onto the page does, for its scale and origin. The printer's DrawGridPicture call probably goes through GridPictureRect, but I still need to check it. The README page tool will gain landscape 9x9 and 25x25 pages, so the result can be seen.

The tests should pin down the worked small page exactly. The paper suite should also run every A4 and Letter case at 300 and 600 dpi in both orientations, for all five grid sizes. In every case the title and rules boxes must sit at their fractions, and the rules box must end at or before 90 % of the height. Upright, the picture must still be full width. Sideways, it must be narrower than w and keep its aspect ratio. It must be maximal, so one pixel wider would overflow, and it must be centred to within one pixel.